Today a killed run can leave a note half rewritten. Retitling a record commits it one delete-and-add pair at a time, so a note made of a head and several chain records can end up split between its old title and its new one. Closing the session also does not reliably leave the data in the database file itself. Separately, handles from earlier note files stay around, and memory and work grow with every file handed out. I want each note rewritten as a whole or not at all, and closing to commit that note into the database file. Stale handles should be refused, never naming another file.

Right now fsdel opens a transaction if none is open, and the next fsputs commits it. A single retitled record lands in one commit, and a process killed between the two calls leaves the record under its old key. The session test CloseKeepsARecordWhoseAddNeverCame pins that behaviour. A note, though, is a head plus chain records with falling Sequence, and the program rewrites each one by positioning, reading, deleting and adding. So the commits happen per record and the note can be torn. I want the whole note rewritten in one transaction, and the new note_transaction module will own BEGIN IMMEDIATE, COMMIT and ROLLBACK instead of the library's own begin, commit and rollback statements. That leaves a note whole under its old title or whole under its new one.

Since the transaction now stays open across records, Close has to commit it. Otherwise the last note rewritten before closing would be lost. The close should also checkpoint, so the next open reads the note straight from the database file with no "-wal" left behind. I'll hook the WAL to count frames, and the destructor puts SQLite's own autocheckpoint back. Failure semantics change too: a failed write rolls the note back. The order test therefore has to expect kFsDuplicateKey on re-adding a record whose delete was undone by a failed second delete. The old write tests about one delete then one add go away in favour of a NoteWriteTest that rewrites a three-record note partway and checks what is committed.

For handles, the plain approach of numbering past old handles on each attach already keeps stale numbers from naming another file, but handles pile up. Instead, when the next note file is handed out I'll retire the earlier handles and reuse their Handle objects through a Reopen. Reopen keeps the cursor's prepared statements and clears the run and the position. first_handle moves past the retired numbers, so an old number falls out of range and gets kFsUnknownHandle. Time and memory then stay flat across note files.

The session tests should pin both points. The first test deletes a record, adds it retitled, closes, and checks that no WAL file exists. After reopening, it checks that the old key is now only a near match and the new key an exact match. The second test walks patients 1 to 3, checks that every handle from an earlier file is refused, and checks that the new second handle's first PTID is the current patient.